Memory climbs too high when a big animation sheet is played through its frames. A 4096 x 4096 sheet decodes to 64 MiB, and the image keeps those decoded pixels. On top of that, the per-image cache of frame textures may hold at least 64 MiB, and often twice the picture. Under a software renderer those textures sit in the same memory, so playing the sheet holds the picture about twice over. Resident size should stay close to the picture while a sheet plays. Sheets with large frames must still not remake a texture on every draw.

Today `TextureBudget` returns the larger of 64 MiB and twice `PictureBytes()`, and `FrameTexture` evicts the least recently drawn frames whenever the cache's bytes go over that budget. Because the image keeps its decoded pixels, an evicted texture is rebuilt from memory and never decoded again. That makes a generous cache buy little. With a software renderer, where textures are plain heap memory, a sheet played through thousands of frames ends up held twice: once as pixels and once as textures.

I plan to shrink the budget to the largest of 8 MiB, an eighth of the picture, and four times the bytes of the frame just made. The 8 MiB floor still fits every frame of a small sheet. The eighth keeps the second copy small for big sheets. The four-frame term matters for a sheet with few huge frames, where an eighth could be smaller than one frame and every draw would evict and remake a texture. To support that term, `TextureBudget` takes the current plan's byte count, which `PlanBytes(plan)` already computes. Shrinking the cache alone may not lower resident size, though. The driver's small textures, made and deleted one after another, leave freed memory in heap holes that the allocator keeps. So I record `frames.bytes` before eviction and add up what each eviction lets go in a static counter. Each time that total reaches an eighth of the budget, I call `ReleaseFreedMemory`, which needs the images header, and reset the counter. Doing this on a threshold rather than on every eviction keeps the trim call rare. The counter is shared across images, which is probably acceptable since it only decides when to trim.

The cache test that plays 1,200 frames of 65 x 65 from a 20 MiB sheet should now assert an 8 MiB bound instead of 64 MiB. The memory benchmark should play the big sheet through its frames, not just load it, and report the peak resident size, plus what playing holds above the start as a share of the 64 MiB picture.